Stage play currently handles only fade-in, start, play and game over. The pause, clear and continue states drop straight back to the title, and the stage's draw ignores its playing, frozen, time-warning and footer flags. Stage play should run every state itself: the continue menu with its own key handling, free play restarting its stage, and the full stage drawing.

Right now cStageScene::Run reads button 1 itself and passes only the start, play and game-over states to RunStageState. Any other state is logged as missing, sends the player to the title and fades out. DrawStage ignores its flags and draws only the background and blocks. The stage flow needs more from the shell than the scene exposes today. The loss path needs the game mode, the continue menu needs the play mode, a way to set the next scene and a cursor sound, and drawing needs palette cycling. So cStageScene gains these overrides: TestPlay, PlayMode, GameMode, SetNextScene, PlayCursorSe and CyclePalette.

The play scene also has to request sound effects back through its owner. For that I make cStageScene a private cStagePlayHooks with RequestSe, and the constructor registers it with SetHooks(this). With that in place, the default case can hand every state to RunStageState. Menus now apply key repeat and the button latch themselves, so Run no longer reads the keys at all.

Leave changes as well. It draws the stage under the fade, and it reloads the stage file for a free play that has no series start, so the stage starts again. If that reload fails, the app closes its main window. After the fade it sets the frame rate back to 60 and the state to -1.

Tests should pin down a few things. Clearing a stage in free play should re-enter stage play. A pause with direct start should post a close. The continue menu should not repeat a held button press.